During a download, the echo check accepts any reply that merely ends with the sent line. A device that doubles the line's first byte, echoing "VVA B = 2" for "VA B = 2", therefore passes as a good echo, and the download goes on although the device may hold the line damaged. Before the echo, only the prompt and the address should be accepted. Anything else should end the job, naming the line.

At present, takeEcho strips control characters from m_pendingLine and accepts the piece whenever it ends with that expected text. Whatever comes before the echo is meant to be the device's prompt or address, but nothing checks it. So ">VVA B = 2" ends with "VA B = 2" and is taken as correct, even though the device plainly took something else. The endsWith test is right for locating the echo. It needs a second condition on the leading part, which is piece.chopped(expected.size()).

I'll add a small helper in the anonymous namespace. If the leading part ends with m_prefix (the address), it drops that. It then requires the rest to hold no letter or digit. It also requires that the rest does not end with the line's first character, which is how a doubled first byte shows up even when that byte is not alphanumeric. An empty expected line needs a guard so it never reads front(). I use isalnum through unsigned char, because a plain char can be negative for CP1252 bytes. A failing check falls into the existing mismatch path, and that path still lets an empty piece through as a doubled line end. The test should answer "VVA B = 2" and expect the failure text to quote ">VVA B = 2" for line 2.